Typing a plain command such as OSMODE or OSNAP at a drawing's command line in the built-in host does nothing today. The entry is recorded, but nobody answers it: no question is asked and no "Unknown command" appears. Users need to be able to set running object snaps from the keyboard and get a reply to whatever else they type. Escape should drop a question that is waiting, and the answer should appear after its question in the history. LISP expressions and text sent by SendCommand must behave as before.

Right now CommandLine::receive stores every record and splits the text on CR/LF into entries. complete() handles LISP loads and the companion calls, and that is all it does. A keyboard entry that is no expression is kept in entries_ and then ignored. I want a small command interpreter, owned by the CommandLine, that is given a way to "say" lines back through prompt(). I'll build it in the initializer list with a lambda that captures this. That is fine because it only runs later, once the object is fully built. complete() needs to know the source, so I pass it in. Only Keys entries that don't start with "(" go to the commands, so text brought by SendCommand stays record-only, as the header says. cancel() now drops a waiting question as well as the partial entry.

The history window has to know which typed record answers a question, so it can put the text on the same line instead of a fresh "Command:" line. I mark that in receive(): it is a Keys record made while question() is non-empty. The mark has to be computed before the text is processed, because entering the answer clears the question. Tests should cover these cases: OSMODE followed by a value sets the variable, OSNAP with names works, an unknown word gets "Unknown command", Escape clears the question, SendCommand text never triggers commands, and the answersQuestion flag is set only on the reply.